Today a clipboard command freezes the whole program whenever the application that owns the clipboard is slow to answer. The window stops responding, and so do the other requests, until Qt gives up. The commands are converting to 金额大写, changing case, and restoring. They should wait for the clipboard without holding anything else up and answer once the clipboard has been read. When the clipboard cannot be read at all, the command should report that it was unreadable and change nothing.

At the moment `ClipboardConverter::run` reads the clipboard synchronously. It calls `m_clipboard.text()`, and for restore it also calls `holdsOnly(*m_after)`. Everything then runs on the caller's stack, so a clipboard owner that does not answer blocks the event loop. I want an asynchronous `start` that hands the request to `Clipboard::read` and reports through a `done` callback. The synchronous `run` stays, because existing callers and tests still use it.

To keep the two paths from drifting, I will move the logic into `apply`, which works on a `ClipboardContents` snapshot: the text, whether the clipboard holds only plain text, and whether the read succeeded at all. `run` fills that snapshot directly and `start` fills it from the callback. Restore currently asks the clipboard again whether it still holds only the converted text. It can instead compare against the snapshot, which avoids a second read that could also block. A failed read becomes a new `Unreadable` outcome, with the platform's own explanation of why when it gives one.

Commands must not overlap, because a conversion and a restore both depend on `m_before` and `m_after`. So I will queue them in a deque and run them strictly in order, with an `m_reading` flag. A job whose `wanted` is already false when its turn comes is answered as Abandoned without reading the clipboard. A read can answer after the converter has been destroyed, so the callback checks a weak pointer to a shared token before doing anything, and checks again after calling `done`, since the caller might destroy the converter inside that callback.

The desktop request handler has to switch to a callback reply as well. Tests should cover a slow owner while other requests keep working, commands answering in order, abandonment before the read, and Unreadable.